The tests build calendar instants in more than one way. The disk tests and the run-sequence tests use a short scripted-clock helper that takes only a day and a time of day, so the year and month are implied. The clock tests keep their own private helper that takes a full year, month and day. Two signatures for the same idea make test readings hard to compare and easy to get wrong. I want every test to state instants with an explicit year, month and day through one shared helper, and the clock readings in these tests to stay the same as they are today.

This disk test file pulls in `scripted_clock::at` with a using-declaration. It scripts its readings as calls like `at(12, 9, 0, 0, 120)`: what is probably a day, then hour, minute, second and milliseconds, with the year and month fixed somewhere inside the scripted clock. The clock tests define their own `at(year, month, day, hour = 0, …)` that fills a `CalendarTime` field by field. The two helpers share a name but take arguments in different orders, so a reader has to know which one is in scope before a call means anything.

I'll keep the full-date form, because it is the only one that can express the invalid records the clock tests need, such as `at(1600, 12, 31)` or `at(2023, 2, 29)`. It goes into a shared `calendar.h` that each test includes. The short form can't grow to cover those cases without losing the meaning of its leading arguments. Here I drop `using scripted_clock::at` and add the include. Each reading becomes `at(2026, 12, 12, 9, …)`, which I take to be the date the scripted helper implied, though I still need to check that in scripted_clock. If it holds, the elapsed times the tests derive (120 ms for the write, 45 ms elsewhere) are unchanged. The SetUp script, the leftover test and the per-case script in `ReadFailsOnAPlantedCopyOrAShortFile` all need the same rewrite. The run-sequence and clock test files get the same treatment, and scripted_clock's own `at` should probably go once nothing calls it.

The longer calls push past the line limit, so I reflow them, and I reindent the `protected:` access label to match what the formatter expects, as in TempDirectory. Nothing new needs testing. What matters is that the disk and run tests still pass with identical expected durations. That shows the explicit date really is the one the old helper implied, and that no reading moved across a day or month boundary.